A saved password can be held only as text built from a standard string. When another library hands over a raw buffer, or a password is stored as encoded bytes rather than text, callers first copy it into a temporary string that nobody wipes, and they cast to get bytes back. The password holder should take and return raw bytes directly, with the same wiping guarantees.

Secret can only be built from a std::string today: moved in, with the source wiped, or copied, with the caller wiping its own string. It can only be read back as a string_view or a C string. The credential code is moving to a password store with a byte limit expressed in UTF-16 code units, and libsecret returns secret values as plain buffers. So Secret probably needs to hold bytes that encode a password, not only UTF-8 text. Without that, each caller builds a throwaway std::string from the foreign buffer, and that copy is never wiped.

I am adding a constructor that copies from a pointer and a size. It takes const void* rather than string_view, so any library's buffer fits without a cast. As with the const-string constructor, the caller keeps ownership of its buffer and wipes it. I am also adding an unsigned-char span accessor over the same storage. Encoded data can contain zero bytes, and c_str() would cut it short, so byte consumers must use the span. A null pointer with size zero must give an empty Secret. A test should pin down a round trip of bytes that include a zero, a size that matches, and a span that covers the same memory as view(). It should also check that a moved-from Secret ends up empty.